The test suites for the zip reader, the launcher lifecycle and tree deletion each keep their own copies of the same small helpers. These cover counting open descriptors, reading a file, checking that a path exists, writing scratch files and managing a temporary directory, and they live under several namespaces. The copies have drifted and behave a little differently, for example when a directory cannot be opened. I want these tests to use one shared set of helpers. I also want the repeated inflation-failure blocks in the zip entry tests reduced to one case list, so that adding a new inconsistency is a single line.

The zip entry tests define their own `OpenDescriptors`, which walks /proc/self/fd with `readdir64` and never checks whether `opendir` returned null. The tree deletion tests have a near-twin, `OpenDescriptorCount`, which does return -1 on failure, and they also have their own `Read` that returns "<missing>" for an absent file. The launcher tests carry a whole block of `e2e::` helpers, and the scratch directory here comes from `testsupport::Scratch` in scratch.h. Two tests that should agree on how descriptors or files are counted can quietly disagree, and each fix has to be made several times.

My plan is to move every suite onto a single `support` namespace. I will pull in support.h and read_entry.h, add `using namespace support` alongside `ziptest`, and replace the fixture's `testsupport::Scratch` with `support::Sandbox`. The scratch-file call sites change from `File` to `Write`, both for the pre-existing 0640 file that output must truncate and for the symlink target. The local `OpenDescriptors` goes away in favour of the shared one, and with it the dirent.h include. I am also dropping signal.h and string.h, which this file probably no longer needs directly. I will check that before building rather than assume it. I prefer this to folding the helpers into one of the existing suite-specific namespaces, because none of them is a natural home for the others.

`InflationFailsOnEveryInconsistency` currently has six scoped blocks. Each builds the same deflated entry, tweaks one or two fields, checks `Failure(e)` against a `zipmsg` reason and calls `zipClose`. I will turn it into a table where each row holds a description, a captureless lambda that mutates the `Entry`, the expected reason, and a flag for cases refused before any output file is made. Captureless lambdas convert to plain function pointers, so the struct stays simple and needs no `std::function`. The loop keeps the `SCOPED_TRACE`, the per-case `zipClose`, and the final `zip = nullptr`. The comment about the reserved block type moves beside its row.

One edge case is ordering. Only the negative-declared-size case asserts that `scratch.Path("out")` does not exist. Earlier cases probably leave an "out" file behind when they fail after creating it, so the table must keep the negative-size row last, as it is today. Otherwise the existence check would see a leftover from an earlier row and fail for the wrong reason. Before making the case list the place where new rows get added, I will put a note on this next to the flag, or reconsider how the check is done.

In `WholeAndStreamedInflationAgree`, the outcome's data currently comes from `ReadFile(out)` for everything except /dev/full. Once `ReadFile` is the shared one, I do not want its handling of a missing path to decide whether a missing output and an empty output compare as equal. I will record "<missing>" explicitly when `Exists(out)` is false, matching the convention the tree deletion `Read` already used. That way whole and streamed inflation are only judged equal when both produced the same file, or both produced none.

The test expectations themselves do not change: the same reasons, the same private-and-truncated output checks, the same descriptor balance around the symlink refusal. What the suite should still pin down is that each inconsistency maps to its specific reason, and that a negative size leaves no file behind. It should also check that no descriptor leaks when a link stands in the entry's place, now measured by the shared counter.